This file's formatting no longer matches the style the rest of the code is being brought to. One-line function bodies and some wrapped call arguments read differently from neighbouring files. Reformat it to match, with no change in behaviour, so future diffs show only real edits.

Right now `ReportStreamError` is a one-line function, body and braces on one line. In `TParamsForm::ReadControl`, the `slider->SetPosition` call breaks inside its second argument and aligns the ternary's `:` branch under the `?` branch. The target style puts every function body on its own lines, even a single statement. It also prefers to break a long call after its first argument and keep the whole conditional expression together on the next line, which a wider line limit allows. The same reflow is going through other files, such as the status-progress and settings code. So I apply the style mechanically rather than hand-tuning this file.

Nothing semantic changes. The message text and `mkInformation` stay as they are. The keep-order clamp still uses `std::max` against the previous thumb position for every index after the first, and `KeepOrder` is still turned off and then restored around the loop. No new test is needed. The existing dialog-state read tests should pass untouched, and a format check over the file should come back clean.